The control property tests read values through the chart getters (get_ChartType, get_ChartFillColor, get_LabelLength and the rest) but never check what those calls return. One local variable is reused for several reads, so a getter that fails and leaves its output untouched can still pass on a leftover value. The getters' implementations are being consolidated, so the tests should confirm that each read both succeeds with S_OK and answers the expected value. Every read also takes a declaration, a call and a check, which buries the property list in noise.

Today both tests, PropertiesKeepTheirRangesAndSideEffects and PersistedPropertiesSurviveSaveAndLoad, declare a SHORT, BOOL, OLE_COLOR or LONG up front, call a getter into it, and then compare the variable. The HRESULT is dropped. A single SHORT s serves ChartType, MeasureType and FilterType in turn, and a single OLE_COLOR serves several colours. If any of those getters returned an error without writing, the variable would still hold whatever the previous read left there. The re-read of ChartType after the refused puts is a clear case: s already holds 4 from the first read, so a silently failing getter would pass unnoticed.

The other files route the getters through a shared Answer helper and the puts through Changed(). The tests should therefore pin the HRESULT as well as the value, so that a slip in that shared path shows up here.

I want one small function that takes the interface pointer and a pointer to the getter member, calls it into a value-initialised local, expects S_OK, and returns the value. Making it a template over the object, the declaring interface and the out type lets the compiler deduce T from the member pointer. The right type then comes for free: SHORT for ChartType, OLE_COLOR for the colours, BOOL for RegularGrid and ChartItemHollow, LONG for LabelLength. I use EXPECT_EQ inside it rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void. The test keeps going after a failed read and reports the value check too. A separate helper per type, or a macro, would cover the same ground with more repetition or less type checking.

Because the local starts at T{}, a failed getter now yields zero rather than a stale value. Most expectations then fail twice, once on the HRESULT and once on the value. Where the expected value happens to be zero, the HRESULT check alone catches it, and that is enough. The comparisons keep their current forms: EXPECT_NE against 0 for the BOOLs, because a true BOOL need not be exactly 1, and unsigned literals such as 0xBFFF80u and 0x80000005u for the OLE_COLOR values. The SHORT results compare against plain ints, as before.

get_Caption stays as it is. Its out value is a BSTR the caller must SysFreeString, and a generic helper returning it by value would invite leaks or need special handling. The existing explicit read, conversion and free is clearer. The helper sits in the anonymous namespace next to Text, so nothing outside this file sees it. I should still confirm that the member-pointer signature deduces cleanly with the getters' calling convention on every target the tests build for, probably including 32-bit.

The resulting expectations stay the same in substance. Defaults are ChartType 4, ChartFillColor 0xBFFF80 and RulerAltColor 0xFF0000, and ChartType is unchanged after the refused puts. RegularGrid is on after the put, and the system-colour reference 0x80000005 is kept. LabelLength defaults to 16 and takes 64. After save and load, the time-series values survive, and the non-numeric chart's LabelLength reads back as 33. In each of these, the read now also has to answer S_OK.